The codec's parameter structs (CodecParams and ChannelParams) are plain public aggregates, yet their fields carry trailing underscores, which by our convention marks private class members. Every caller reads and writes them directly, so the names mislead. I want the fields to have plain names, used consistently by the codec, the encoder front end and the web binding's Session::derive. Behaviour and output must not change.

Session::derive starts from default_codec_params and sets the quality, image type and level count. It rejects levels outside kMinLevels..kMaxLevels or a type outside 0..2, then runs derive_params_from_quality. It then exports quantY/quantI/quantQ from each channel's quant vector, takes subband-count entries from each, and pushes each channel's dropped count clamped to levels − 1. It also writes levels + 1 threshold entries. The struct definitions are being renamed to quality_factor, total_levels, channels, quant_vector, dropped_levels, threshold_vector and so on, so this binding has to follow or it stops compiling. I could keep the underscored fields and add accessors next to the existing channel(Channel) helper. But getters for every field of a data aggregate add bulk without any encapsulation, so plain names are the better fit.

This is a pure rename. The validation, the clamp to levels − 1 and the levels + 1 threshold length all stay as they are. Every other use of the old names still needs checking, including image_type_ in this function and the comments in the struct that still say quality_factor_ and total_levels_. The binding target must build. A test should check that derive returns the same quant vectors, dropped counts and thresholds for a few quality, type and level combinations, including a low quality with few levels where the clamp applies.